Each power-cut workload (kv, blobs, jobs, sql, metrics) repeats the same code: it opens the quernhold store in manual mode, opens its engine on top, keeps the context, store and engine as members, tears them down in its own Close, and runs the integrity check on its database file. That boilerplate makes new workloads tedious to write and lets the copies drift apart. Workloads should keep only what is specific to them, and behaviour should stay the same.

Today KvWork derives from Workload and carries its own Context, a unique_ptr to the quernhold Store and a shared_ptr to kv::Store. Open builds the store with Manual set, then kv::Open, then opens bucket "b". Close resets the bucket, calls Close on the store while ignoring the result (after a cut it is expected to fail), then resets kv_ and store_. Check runs IntegrityOf on store_->Dir() + "/kv.db" and reports a fault prefixed with "kv.db: ". The other four workloads do the same thing with their own engine type.

I want this shared part in a base class template, EngineWork<E>. It owns ctx_, the store, engine_ and dir_. An OpenStore(dir, options, opener) call takes a lambda that builds the engine from the context and the store, because each engine opens differently: blobs passes KeepFree, sql passes migrations, metrics needs a clock in the store options. The base implements Close. It needs each subclass to drop its handles first, such as the bucket or the queue, so I add a Forget() hook and the base calls it before closing. A CheckIntegrity(relative path, tally) helper replaces the hand-written checks. Sql and blobs still read dir_ directly, so dir_ has to live in the base.

For KvWork itself, Open calls OpenStore with a kv::Open lambda, opens the bucket through *engine_, and Forget clears bucket_. The existing power-cut tests are the check here. They should still pass without changes, and the fault text should still name "kv.db", assuming CheckIntegrity builds the message the same way. That needs a look.